When the map is zoomed out, its text is shrunk along with everything else, and it comes out blurry and uneven. A small label should look exactly as the same font would draw it at the height it appears on screen, with every glyph sitting on whole pixels. When the zoom barely changes the text's height, the text should look as it does unscaled. Redrawing frame after frame at the same zoom must not keep allocating new font resources. This matters because shrunk city names and figures are hard to read, and the map redraws constantly.

Right now Font::DrawText inside a sprite batch probably rasterizes glyphs at the font's own height and lets the batch's transform scale them down. At a scale of 0.5 a 40-pixel DejaVu Sans glyph is filtered into half its size and placed wherever the scaled pen lands, often between pixels. Compared with a font opened at 20 pixels and drawn unscaled, the result differs in both shape and position. That difference is what makes zoomed-out labels look soft.

What I want is this: when DrawText runs under a transform that shrinks it, the font works out the height the text will have on screen and draws from a face opened at that height. It draws with the identity scale and snaps each glyph's origin to whole pixels. The faces need a per-font cache keyed by the shown height. Otherwise every frame at a given zoom would reopen the face, which is expensive and churns memory. A scale whose shown height rounds to the font's own height should simply use the font itself and open nothing. Scaling the finished bitmap more cleverly would still not give the hinted outlines a real small-size face produces, so opening faces at the shown height is the approach I prefer.

Edge cases need care. The shown height is rounded: 0.49 of 40 gives 19.6, so it should reuse the 20-pixel face, and 0.99 gives 39.6, so it should fall back to the font itself. The rectangle passed to DrawText is in untransformed coordinates. It has to be mapped through the transform before the layout happens at the new size. Alignment flags like DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOCLIP then apply to the mapped rectangle. Line metrics at the smaller size may round a pixel differently from half the large ones, so the vertical origin can shift by one. The horizontal placement and the glyph pixels should match exactly. Callers that measure text, such as the map's city-name layout, probably rely on TextWidth at the font's own size, and that still needs a look so widths stay consistent.

The test should build both fonts: DejaVu Sans at 40 and at 20. It draws "Rg" with the 40 font under Scaling(0.5) then Translation(37, 6) in rect {8, 2, 88, 42}, which lands the origin at 41, 7. It draws the 20 font under Translation(41, 7) in {0, 0, 40, 20}. Then it reads the pixels back and cuts each to the bounding box of lit pixels. The rows must be equal, the left edges must be equal, and the tops must be within one pixel. An empty result from the 20 font must fail the test, so it cannot pass vacuously.

Last, the caching. After an identity draw, I record SDL_GetNumAllocations. Draws at 0.49 and 0.99 must leave the count unchanged. That pins down two things: the 20-pixel face opened earlier is reused, and a near-unit scale opens nothing. The test needs the algorithm and vector includes for its helpers.